Every windowless screen, whether the game's fallback screen, the self-play tally, the match screen or the message-counting screen, repeats the same do-nothing overrides of the screen interface. Each new method on that interface then has to be stubbed in every copy. We want one shared silent default that these screens reuse, overriding only what they count or answer.

Today TMatchScreen derives straight from TGameScreen. It writes out empty Repaint and SetStatusLine, a ComposeFace that returns nullptr and an empty FreeFace. Its real content is small: it counts refusals in ShowMessage, records the winner's chair in ShowGameEnd, and answers yes in AskYesNo so every joker exchange offered is taken. TTallyScreen, TCountingScreen and the headless TNullScreen carry the same stubs. I am putting one base class, TSilentScreen, in its own header. It shows nothing, declines every question and composes no face, so the null screen in Game can just be an instance of it. I prefer inheriting from it over a macro or a pure-virtual interface with defaults, because each test screen stays a plain class with only its interesting overrides.

The catch is defaults that change without notice. TMatchScreen must keep its own AskYesNo, because the base returns false. TCountingScreen can drop its false-returning AskYesNo, since the base behaves the same way. ShowGameEnd is not stubbed in any of the old copies, so it probably has a default in TGameScreen, and that default still needs checking. The existing match and tally tests should keep producing the same winners and refusal counts.